The engine's code for the ternary brine systems is organised unevenly. The H2O–NaCl–CaCl2 salinity calculation and its assemblage rules sit in unrelated places under different naming schemes, the H2O–NaCl–KCl code follows yet another pattern, and their namespaces (`nacl_cacl2`, `nacl_kcl`, `assemblage`, `ternary`) sit at the top level even though other engine types already live under `engine`. Each chemical system's engine code should be grouped in one place and named after the system, under the common `engine` namespace. This makes it easy to find and keeps it from clashing with window or figure code. Behaviour must not change.

The H2O–NaCl–CaCl2 salinity window pulls its logic from two engine headers that follow different layouts. One is a dedicated assemblage_rules subdirectory holding a single file. The other is a flat nacl_cacl2_salinity header beside the ternary helpers. The code then reaches into three top-level namespaces. It uses `nacl_cacl2` for Solid, Message, SalinityOutcome, Salinity, ResultCells and Cells. It uses `assemblage` for Rows, AssemblageRows, Decide, RowsOf, Ticked, Eutectic and the kDash/kUnused captions. It uses `ternary` for Kelvin and kIcePoint. Meanwhile `engine::Cell` already lives under `engine`, so the engine speaks with two voices. The NaCl–KCl window has the same problem with its flat nacl_kcl_assemblages and nacl_kcl_salinity headers.

What I want is one directory per chemical system, named for the full system (h2o_nacl_cacl2, h2o_nacl_kcl). Each should hold that system's salinity and assemblage code, and the namespaces should nest under `engine`. The CaCl2 salinity code becomes `engine::h2o_nacl_cacl2`. The assemblage rules move into the same directory but keep their own namespace as `engine::assemblage`, because they are about choosing rows and captions rather than the salinity arithmetic. The shared ternary helpers stay in their existing header, and their namespace becomes `engine::ternary`.

In the callers I could add short namespace aliases at the top of each file, or a using-directive, and leave the bodies alone. I prefer to write the qualified names out. The calls are few, the full names say plainly which system a type belongs to, and a search for `engine::h2o_nacl_cacl2` then finds every use. Where a function already opens with a local using-declaration, as `solidName` and `messageText` do, I keep that pattern and just point it at the new namespace, so the switch cases stay short. The longer names push a few lines wider. The continuation of the `Ticked` initializer in `peritecticClicked` will probably need reformatting, but that is cosmetic.

Nothing here should alter behaviour. The same enumerators map to the same strings. The maximum-temperature message still subtracts the ice point from `outcome.maximumTemperature`, and `Globals::Systeem` still receives `rows.code`. The calculation still reads the three entries through a kelvin lambda and fans the cells out with `calc::ShowPair`. The only risk is a name I miss, which the compiler will report. I do need to check that no file-local helper in the callers collides with a name now reachable through the nested namespaces. That seems unlikely, since the helpers are plain free functions with distinct names.

The rename reaches beyond this window. The NaCl–KCl window needs the same treatment for Solids, Solid, Outcome, Message and Assemblage, plus its kSolidsButtons table. The figure that draws the CaCl2 example composition calls Decide, Salinity, Entries and Kelvin, so it needs updating too. The CaCl2 salinity test file should move alongside the code it tests and have its using-declarations and qualified calls updated. The build files also need the new source paths, and any other file that includes the old headers must follow, which I still need to search for.

For verification, the existing salinity tests are the pin. They check outcomes, messages, the " - " placeholder cells for missing entries and no-brine cases, and round-off traces showing as zero. They should pass with identical expected values and only their names requalified. A clean build of every window and figure that uses these headers confirms the rename is complete.